Control numbers for acknowledgements (ISA, GS, ST) are taken ahead only for the file being written, so the counter file is updated at least once per input file. A run over many files should take numbers once for the files it has left. Numbers must never be handed out twice, and the next run must continue after every number taken before.

Today the Validation struct keeps a CtrlBlock per counter (ISA, GS, ST). Runner::ProduceOutputs counts the ISAs and groups of the current file, takes that many numbers in one update, and clears the blocks when that file is done through a scoped Clear. A run over many inputs therefore rewrites the counter file once per file. I want the reservation sized for the files still to go. So I add ctrlFiles, the count of files left including the current one, defaulting to 1 for a single-file execute. ProduceOutputs can then take the current file's need times that count, up to kCtrlAhead, unless the numbers already held still cover it.

The clearing moves out of ProduceOutputs. Execute clears the blocks at the start, sets ctrlFiles from a countdown over the leftover claims and the names, and drops unused numbers when it returns on any path. execute(fileName) clears after its one file. A guess that is too low only costs one more update, and numbers skipped are never reused. Tests should pin the final counter value after a mixed run in which the last file has two interchanges, distinct IEA numbers across all outputs, a next run that starts after the dropped numbers, and no duplicate IEA or GE numbers when two runs share a folder.